In the product sale screen, the CFOP nature list and the customer search list trust the shared query to still sit where it was when the list was filled. Other windows, and this screen's own actions, reopen those shared queries. After that, picking a row can fill the wrong CFOP and description, or load a different customer than the one shown. The fixed asset sale screen has the same fault in its customer list. A pick should always deliver the row the user actually sees and clicks, whatever has reopened the shared queries in the meantime.

Today Dbl1Enter fills the Dbl1 combo from d.QCFOP, with the description as text and CODIGO as data. Dbl1Click then moves QCFOP to the same index and reads CFOP and Descricao from it. That holds only if QCFOP still has the rows the combo was built from. The customer search works the same way. BitBtn1Click copies QClientes into DBGrid3, and acSairExecute moves QClientes to DBGrid3->currentRow() and trusts that row. In both cases the widget and the query are two copies of the list that drift apart as soon as any other code runs SetSQL and Abrir on the shared query. A registry window, the carrier search, or the other sale screen's customer search can all do that.

For the CFOP, the fix is for the combo itself to carry what the click needs. The description is already the item text. I put the CFOP in a second item role, Qt::UserRole + 1, because Qt::UserRole already holds CODIGO and findData relies on it to restore the current entry. Dbl1Click then stops touching QCFOP altogether. It reads the CFOP from that role and the description from itemText. It bounds-checks the index against Dbl1->count() as well as against negative values. The old Eof check no longer applies, since nothing moves the query any more.

For customers, re-querying is better than copying every field into the grid. PreencherDestinatario and the other screen's BitBtn10Click read many columns from QClientes, so the reliable thing is to reload the chosen customer by key. Two helpers go beside the existing customer helpers and are shared by both sale screens. The first is ListarClientes, which fills the four columns and stores Codigo in Qt::UserRole on column 0. The second is AbrirClienteEscolhido, which reopens QClientes with where Codigo=:P0 for the picked row. It returns false when no row is picked, when the item has no key, or when the customer has since been deleted. The fixed asset sale screen uses both helpers as well, so the listing loop and the lookup of the picked customer exist in one place instead of two.

Edge cases: ListarClientes still calls q.Primeiro() at the end, so callers that expect the query at its first row after listing keep that behaviour. BitBtn1Click's own Primeiro call therefore goes away. An empty query never reaches the helper, because BitBtn1Click already checks q.Vazia(). If the picked customer is gone, acSairExecute returns without touching the recipient fields and leaves the panel open. The combo's item data must be set by the loop index, which matches the addItem order because the combo is cleared first.

A test should list rows, then let another action reopen the shared query, then pick, and check that the picked values match the row shown. For CFOP that means checking Edit1, edCFOP and, when cbCfopUnico is checked, edNaturezaOpera. For customers it means checking the recipient fields after acSairExecute. It is also worth covering registry grids picked after Dbl1Enter, after the carrier search, or after the screen is created, since those reopen the same queries.